The program keeps its calculation, dialogue channels and field-reading flags as program-wide variables. Tests and fuzz targets therefore have to reset everything by hand between runs, and a missed variable lets one input leak into the next. Each run should instead get its own fresh, independent state.

At present READSTR sets and reads the global ENDLN, while CHECKOX and READLINE read through the global DATA, discard leading fields into the global DUMMY, and write to the global CON. The fuzz harness has to call reset_program_state and then put KBD and CON back by hand. The tests have to call RESETSTATE, which runs CLEARSTATE and INITIALISE. Any variable these resets miss carries over between inputs.

I am making these procedures members. READSTR belongs to field_reader, because the field splitter needs only ENDLN and not a whole dialogue. CHECKOX and READLINE belong to dialogue, which probably brings the channels, buffers and calculation together. That way a fresh object is a fresh state, and nobody has to keep a reset list up to date.

READVALUE uses no state, so it stays a free function. The calculation procedures (GARNET, CPX, WHITEMICA, RAN3/GASDEV, DISTURBWT) become members as well. The fuzz target can then create a dialogue per input, and the tests can use fixtures that derive from calculation or dialogue.

A test should check two things. First, that two dialogues reading the same data do not affect each other. Second, that ENDLN in one reader does not leak into another.